The Japanese text converter, PzConv, has settings nothing in the product uses. One chooses whether a JIS run closes with ESC ( B or ESC ( J. Another chooses whether half-width katakana are widened to full-width, with voiced marks merged or kept separate. Its tests still build converters with these settings and check those code paths, which keeps unused behaviour alive. The converter should have one behaviour: JIS runs close with ESC ( B, and half-width kana stay 8-bit bytes. The tests should pin exactly that and nothing more.

Right now the test file has a small helper, Conv, that builds a TPzConv and sets JisByteCodeType and JisKanaConvType. Three places use it. The iconv agreement test runs both the default PzConv() and a ktZenWithDaku converter over the JIS X 0208 text. The JIS writer check uses a ktNone/btRoman converter and expects each run to close with ESC ( J. A separate test, HalfWidthKanaWidenWithOrWithoutMergedVoicedMarks, checks widening with merged voiced marks (ｱﾞ becoming ア゛, the full voiced list) and widening with separate marks (the whole 0xA1–0xDF range, and ｶﾞ becoming カ゛). It also checks that the trail bytes B1 and 5C of a double-byte character are not taken for katakana.

Since these settings are going away, everything built on the helper has to go or be rewritten against the default converter. Keeping the settings and just leaving them untested would be worse: unused branches with no tests are where bugs hide. I also can't keep testing a setting that no longer exists. So I'm deleting Conv and the widening test completely.

The iconv agreement test loses little. Its input is JIS X 0208 kana and kanji with no half-width katakana, so the ktZenWithDaku pass probably never reached the widening code anyway. Four plain expectations on PzConv() cover the same ground: EUC to SJIS, JIS to SJIS, SJIS to EUC and SJIS to JIS.

The JIS writer expectation needs a real correction. It currently passes only because the helper asked for btRoman, which gives ESC ( J. With one fixed behaviour, each run of "\x82\xA0\n\x82\xA2" has to close with ESC ( B. That matches what iconv's ISO-2022-JP output expects in the agreement test, so both tests now point the same way. The comment loses "by default", because 8-bit half-width kana are no longer a default that can be changed. The existing "\xB1" check already covers that directly.

One edge case needs care. The こソ check, where the second byte of こ is B1, was run through the merging converter. Without widening, a misread trail byte would still produce wrong EUC, so that check is not only about widening. Before I drop it, I want to confirm that the EUC round-trip test or the malformed-byte test still covers SJIS trail bytes in the kana range. If neither does, I'll bring it back in a small form against PzConv(). The 0x5C trail byte deserves the same check.

Outside this file, TPzConv's header and its conversion code probably still hold the two fields, the TJisKanaConvType and TJisByteCodeType enums, and the widening tables. These should be removed together with their uses, and the JIS writer should always emit ESC ( B. Any caller that sets these fields needs a look so the build doesn't break silently. In the end, the tests should pin three things: ESC ( B closes every JIS run, half-width kana pass through as single bytes, and all four directions agree with iconv on the full JIS X 0208 set.